Each programmer (paddle, pendant, time receiver) repeats its own copy of "pad the digits, send, show what was sent, then auto-increment" for serial numbers and capcodes. Each copy hard-codes its own digit count. All of them should behave alike: pad to the box's width, show the sent value, increment only when ticked, and leave the box untouched on refusal.

Right now each caller pads with its own width: kCapcodeDigits, kSerialDigits or a bare 7. It then sends through DeviceSetting, ProgramItem or WriteItem, and on success sets the text and calls AutoIncrement. I'll add one member on the frame next to AutoIncrement. It pads to box->maxLength(), sends through DeviceSetting, and calls StepFailed and returns false on refusal. I still need to check that each box's maxLength matches the width that caller used before. For the time receiver and the pendant serial, I'll put the step text and pause at the call site, since ProgramItem and WriteItem probably supplied them. I need to confirm that the ticks and retries match. The pendant capcode now relies on the default of 3 retries rather than kWriteRetries, so that needs a look too. The paddle's local text() helper can go. The test should pin a pendant serial of "99" sent as PI00000099, the box reading 00000100 afterwards, and a progress maximum of 8.